The adversarial beams the benchmarks and tests use come only at the tables' full capacity, so the hard arrangements cannot be run at smaller sizes to see how cost grows with the number of rows. They also miss one pathological case: loads that cancel each other exactly, so the moment is zero everywhere and every point ties with the extremes. I want that case covered, and the same arrangements available at a row count chosen by the caller.

Today adversarialBeams() builds its list once, in a static lambda with N fixed at LoadCapacity. The list is "one-position", "span-end", "zero-length", "alternating", "near-ties" and "half-kN". Three of those have spans that follow from N: 4 mm per row for "alternating" and "near-ties", and the paired layout of "half-kN". I move the building into a function that takes the row count, adversarialBeams(int perTable). The parameterless version should then probably just cache adversarialBeams(LoadCapacity), which still needs checking. I use a second overload, not a default argument, because the cached reference return only makes sense for the fixed size. In the header I rewrite the prose list as one entry per beam, so the new one fits.

The new "balanced" beam pairs every force, moment and distributed load with its opposite at the same position, on a 20 m span. In exact arithmetic the reactions, shear and moment are zero all along, so the extreme tracker sees a tie at every point. That should stress the exact-section fallback. The row count has to be even: "half-kN" and "balanced" both pair rows, and an odd count would leave one row unpaired and break the ±0.5 shear and the cancellation. The distributed ends are clamped to the span with std::min. A test should run the analysis on each beam at a few small even sizes and compare it with the reference results.